The backup and restore code each carry their own copy of two zip chores: turning a libzip open-error code into readable text, and reading an archive entry through its checksum in chunks. The copies have already drifted. When the backup check after writing hits a checksum mismatch while closing the entry, it reports "长度不符" (length mismatch), while restore says "校验和不符" (checksum mismatch). I want one shared way to do both chores, used by backup and restore alike, so that both report the same fault the same way and any later fix lands in one place.

Right now `compress` and `verify` in the backup file build a `zip_error_t` from the `zip_open` code by hand and pass it to a local `zipText` that reads the message and finalizes the error. Restore has its own `zipText(int)` that does the init, read and finalize in one step. `verify` opens the data entry by name, reads it in 1 MiB chunks to count bytes and move the progress bar, then folds a failing `zip_fclose` into the same "长度不符" message as a wrong byte count. Restore's `readEntry` runs nearly the same loop but throws "校验和不符" when close fails. So a corrupt backup is described one way right after it is written and another way when someone tries to restore it.

I'll put both chores in one small shared unit: an error-text function that takes the `zip_open` code, and an entry reader that takes the archive, an entry index and a per-chunk callback. The reader returns an error string, empty on success, instead of throwing. Each caller has its own cleanup and wording. `verify`'s `fail` lambda must `zip_discard` the archive and add the "备份文件校验失败：" prefix, and restore does its own wrapping. If the reader returned a bool or threw one fixed exception type, each caller would have to guess at messages or lose its cleanup. With a string, `verify` can call `fail(why)` and restore can `throw Failure{why}`.

`verify` should take the index from the `zip_stat` result (`st.index`) rather than open by name a second time. After the read, it still compares the running total with `size`, so "长度不符" keeps meaning only a real length mismatch, and checksum faults come back through the reader's message. The progress update inside the callback is unchanged. In restore, the manifest read and the data read both go through the same reader. The data callback can still throw `Failure` when `out.write` falls short, and that exception passes through the reader. I need to check that the reader closes its `zip_file_t` on that path, probably with a guard, or the handle leaks while the exception travels up.

Apart from this, both files need the new header included, and their local `zipText` and `readEntry` have to go so nothing shadows the shared versions. I should also check whether anything else in the project opens zip archives with a hand-rolled loop that ought to use the reader too.

Tests should cover these cases. An archive whose entry data is corrupted but whose length is intact should produce a non-empty checksum message from both `verify` and restore's `unpack`, and the message should be the same in both. A clean archive should produce an empty string and the exact byte total. A callback that throws should leave no open file handle and should surface its own error. A failing `zip_open` should give the libzip text through the shared error function in both places.